Under the address sanitizer every test that runs a program on an X server is skipped, yet only the trace tests need to read freed blocks. The other X tests should run under the sanitizer. The wiping reallocation's comments should also describe all its behaviour.

The skip sits in ProgramOnX::SetUp, so every fixture built on it loses its sanitizer coverage. The stated reason, that the sanitizer's allocator keeps freed blocks in quarantine, only matters to Traces, whose expectCopies counts copies left in memory. I will move the skip into a SetUp override on Traces that skips first and otherwise calls ProgramOnX::SetUp. ProgramOnX::SetUp itself keeps its own skip when no X server starts. A test run should confirm that the non-trace X tests now run and pass under the sanitizer, and that Traces still skips there.

While checking how freed and moved blocks are wiped, I also see that the comment on WipingRealloc only covers the hand-made move. It says nothing about the cases where the block does not move. I will describe growth in place within the usable size and the remap of a block with its own mapping. The body still needs a look to confirm both. I will also explain why the default heap case returns nullptr: only the look-up of the other allocator reaches it, and that look-up does not grow blocks, so a failed allocation is the answer to give. This is comment-only, so behaviour stays the same.